Sending a request does the same work twice. NewRequest checks the URL by parsing it, and then Send parses it again before the transfer. Each hop also rebuilds libcurl options that never change. On a busy client, sending a request that was just built should not pay for a second parse of its URL.

Today Request is plain data with method, url, headers and an optional body. NewRequest only validates the URL through CheckURL, and Send calls ParsedURL::Parse on request.url again before its first transfer. To carry the first parse forward, I want Request to hold NewRequest's ParsedURL. I make it a shared_ptr to const so that Request stays cheap to copy, including across threads, and I rely on libcurl only reading the CURLU handle. A forward declaration of ParsedURL is enough in the header.

The catch is that callers may change url after NewRequest, or build a Request by hand without any parse. So ParsedURL needs to keep the text it parsed. Send then reuses the stored parse only when that text still equals request.url, and otherwise parses again. The tests should pin down three cases: a request built by NewRequest sends correctly, a request whose url was edited afterwards goes to the new URL, and a hand-built request with no parsed_url still works.